The xlsx fuzz harness drives only the fixed parts of an archive: the sheet, the shared strings, the workbook and the styles. Each is written behind a relationships part that never changes, and nothing comes before the parts in the archive's directory. Two kinds of hostile file therefore go unexercised: workbooks whose relationships part is itself malformed or huge, and archives whose directory is crowded with entries that crowd a part's lookup. Examples are many twins of a part's name, the same name in other capitals, or names that share a hash. The fuzzer should reach both, so that crashes, hangs or unbounded growth on those paths are caught.

Today the harness splits the fuzz input on lines of "%%" into at most four pieces. writeBook turns them into the sheet, the shared strings, the workbook and the styles. The workbook's relationships part comes from a static QByteArray naming s.xml, t.xml and y.xml by kind, so that part never varies. The archive holds only the named parts. The reader's lookup of a part by name, and its parsing of relationships, are therefore only ever fed benign shapes.

That gap matters now because the part lookup is moving from a sorted vector keyed by a fixed FNV-1a hash to a part index that is keyed afresh for each file. Tests and a bench already build directories of many entries sharing a hash. The fuzzer should probe the same ground: many same-named or case-varied entries ahead of the real parts, and relationships parts the fuzzer controls. That includes ones that point at names only the crowd of entries carries.

I'll let the input carry up to six pieces, raising the loop bound from 4 to 6. A fifth piece, when present, replaces the fixed relationships. I keep that fixed text under a new name so that old four-piece seeds behave exactly as before. A sixth piece is a list of names, one per line, and each becomes an empty stored entry written before the real parts, so the decoy entries come first in directory order. I could generate the twins in the harness from a count, but naming them directly lets the fuzzer and the seeds pick capitals and hash twins freely. Putting them first also matches the case the lookup must handle: the first entry of a name wins.

Edge cases: empty lines are skipped. So are names holding a NUL, because minizip takes a C string and would cut such a name short, which would make the written name differ from what the seed meant. The return codes of the open and close calls for these empty entries are not checked. A failed entry just leaves the archive a bit different, and the reader must cope with that anyway. The header comment has to describe the fifth and sixth pieces.

Seeds are worth adding: one with a custom relationships part that points at a target only the twins carry, and one listing case-variant twins of xl/s.xml. The harness's own checks stay as they are: no crash, hang or unbounded growth, row and column bounds, ascending cells, and the sheet-name and text budgets. The "placed-" rule also still holds and should keep passing under the new inputs.